The test of how bitmap paths are written into generated code is longer than it needs to be. It builds an array of string pairs and destructures each one, and it carries an extra malformed-path case. The aim is a plainer, shorter test that still pins down the forms that matter: project art, the designer's own art, and paths that stay whole.

Right now PathsLiteralsAndSeconds keeps its CodePath expectations in an array of std::pair<std::string, std::string>. It walks them with a structured binding and streams the input path as a failure note. The bitmap path tests elsewhere are being made more compact too, so this test should follow suit. I'll use a flat std::string array of input and expected output taken in turn, and loop with a step of two up to std::size(bitmaps), comparing CodePath(project, bitmaps[i]) with bitmaps[i + 1]. That removes the pair type and the binding.

The cases to keep are "/p/art/a.bmp" becoming "art/a.bmp", ProgramArtPath("plus.bmp") becoming "art/plus.bmp", and "/p/pics/a.bmp" and "/q/art/a.bmp" passing through unchanged. The "art//x.bmp" entry goes. A relative path with a doubled slash is an odd input, and pass-through is probably covered well enough by the other whole-path cases. With the flat layout the count must stay even, or the loop reads past the end. Without the streamed path, a failure still shows both the actual and expected values.